The forked-child test helpers send a "skip: " prefix inside the same string as the child's answer, and every caller splits it off with starts_with and substr. A real result that began with those words would be read as a skip. Callers should get the skip reason and the answer as separate things, and the same convention should hold for every test that forks a child.

Today save_in_child and log_in_child return a plain std::string. It is "ok", an error message, or "skip: " followed by why the child could not be prepared. Callers such as the read-only settings test check said.starts_with("skip: ") and take substr(6). That mixes an in-band marker with the real answer and copies the parsing into each caller. The settings kill test also carries its own fork, pipe, poll and wait code with the same prefix convention.

I am moving the callers onto a shared report type that has an optional skip and a separate said string. In this test, that means calling GTEST_SKIP on child.skip and binding said to child.said, so the EXPECT_EQ checks stay the same. The local <cstdlib> include looks unused here, so I am dropping it. The helpers in the other test files need the same change. The tests should still expect the exact "Permission denied (os error 13)" or "ok" text, and they should still skip cleanly when the child cannot become the numeric user.